Lumeno's startup setup can only run inside RunLumeno today. That function builds the tray form and data modules, wires up the app wizard's languages and sets the app-data folder, all inline. The modules holder is also private to this file. Any other code, such as a test, that needs a Lumeno ready to start but not yet running has to copy those steps and will drift from them. I want the same preparation available outside RunLumeno, without the single-instance check or the application loop, while RunLumeno keeps behaving exactly as it does now.

Right now RunLumeno does everything itself once AcquireSingleInstance succeeds. It suspends the language listeners and fills a local TLumenoModules, which creates the tray form (set as main form), TData, TEditionsModule, TlgData and TDuzO and links them. It takes DuzO's AppWiz, sets LanguageAppID and LanguageAppVer, adds the English language stream, resumes the listeners with false, adds the tray form's LanguagesItem as a language control, and sets AppDataRoot from the app-data folder plus LumenoDataSubFolder. Only after that does it call Wizard->Start() and Application->Run(). TLumenoModules is defined inside the file's local block, probably an unnamed namespace, so nothing else can name it.

The need is reuse. The state just before Start is worth reaching on its own, for example to check the forms and the wizard without entering the message loop or holding the single-instance lock. Copying the sequence elsewhere is fragile, because the order matters. The listeners are suspended before any module exists and resumed before the languages item is registered.

So I am moving the whole sequence into one function, PrepareLumeno. It takes the caller's TLumenoModules by reference and returns the wizard. RunLumeno then just declares Modules and calls it. I considered giving RunLumeno a flag to stop before Start, but that would tangle the single-instance and exit-code logic with setup. The caller also needs to own the modules so it can free them, and a flag doesn't give it that. TLumenoModules leaves the local block. Its Create and Free become out-of-line members defined at file scope, and the struct and PrepareLumeno must be declared in a header that other code can include. That header still needs writing or checking: the same five pointer members with nullptr defaults and the Create and Free declarations. The local block now closes before these definitions. Whatever else stays in it, such as the presenter class above, keeps its current scope.

The edge cases stay as they are today. Free still releases DuzO, Languages, Editions, Data and TrayForm in that order, skips any that are null, and resets all five pointers. That means a partly built or already freed set can be freed again. PrepareLumeno sets the global AppDataRoot, so any caller, not only RunLumeno, changes it. A test that prepares more than once should expect that. The caller must call Free itself. PrepareLumeno doesn't free on any path, and RunLumeno's existing cleanup after the run has to stay as it is.

A test should prepare the modules and check several things. All five module pointers are set and TrayForm is the application's main form. The wizard is DuzO's AppWiz and carries LumenoLanguageAppID and LumenoLanguageAppVer. The English stream and the languages item are registered. AppDataRoot ends with LumenoDataSubFolder. After Free, every pointer is null and a second Free does nothing harmful.